Several of the test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would lay out differently. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in whitespace noise.

This file has two statements the formatter lays out differently from how they are written. The first is the "all media" data row, where the row name stays on the newRow line and the streamed values are aligned under it. The second is the QCOMPARE on resultText(), where dialog.resultText() begins on the first line and the second argument's long QString literal sits under the open parenthesis. The formatter breaks the row after newRow and puts the whole stream chain on one indented continuation line. It opens the QCOMPARE call with a break so each argument gets its own continuation line. Only whitespace changes. The row data, the embed string and the assertions stay exactly the same.

I am not reflowing these by hand to some style I prefer. The goal is to match the formatter's output, so I'll apply it across the test sources as well. The other test files get the same treatment: long calls are split, short stream chains are stacked, and initializer lists are respaced into alignment. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further edits to these files.